The ADIF reader still misreads some real files. German words written in capitals with ß or umlauts (STRAßE, GIEßEN, MÜNCHEN), alone or next to Dutch and Nordic capitals, in another program's UTF-8 file can be taken for Windows-1252. Our own backups, UTF-8 or Windows-1252, must read back exactly. A QSO pasted from a UTF-8 file into a Windows-1252 backup must read as UTF-8 and be listed. A UTF-8 remark whose first accent comes only after many kilobytes must still be caught, both on a full read and on import.

The test suite already builds files in two ways. respaldoPropio writes values the way our program does and tags the encoding with kCampoCodificacionADIF. otroPrograma assembles raw byte values, with AAnsi giving their Windows-1252 form. LeeBytesADIF and LectorADIF read the files back, and they report codificacionJuzgada and, per record, the fields in enUtf8, which listados returns. What I need are cases that fail with today's judgement, plus the reader changes in the other files that make them pass.

Capitals are the hard part. In UTF-8, ß is C3 9F and Ü is C3 9C. Read as Windows-1252 those bytes become "ÃŸ" and "Ãœ", so STRAßE comes out as an all-capital word that looks believable. Any rule that favours Windows-1252 when the decoded text looks like ordinary capitals will probably get these wrong. The case has to hold when the German words are alone. It has to hold again with Belgian, Danish, Norwegian and Finnish capitals mixed in, and again with Polish, Cyrillic and Spanish values added. In every variant the file must be judged UTF-8, every COMMENT must match what was written, and no record may be listed.

The reverse case matters just as much. Our Windows-1252 backups can hold sequences like "Ã…", "Ã”", "Ø½" and "Ð–". Those are exactly C3 85, C3 94, D8 BD and D0 96, which are valid UTF-8 pairs. A reader that treats any valid UTF-8 pair as proof of UTF-8 would corrupt our own data. The declared encoding has to win for records we wrote, and nothing in them should be listed. I add a "😀" to the UTF-8 backup and a "Peña" to the Windows-1252 one so that each backup really does declare the encoding the case expects. Then I check that the field reads ":5>UTF-8" or ":12>Windows-1252".

For a pasted record, trusting the declared encoding alone is not enough. The evidence I rely on is the five bytes Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. Á, Í, Ï, Đ, Ý, ĝ and ם all carry one of them in UTF-8, and the test asserts that the byte is really there. A value holding such a byte cannot have come from the declared encoding, so that one field should read as UTF-8. Both listados and enUtf8 should then hold exactly COMMENT for the DL5UTF record and nothing for our own records. The pasted record goes at the end and also before the first "<CALL:", so its position cannot matter. The own values must still read exactly, in order.

The last gap is distance. The judgement probably samples only the start of a value, so a remark whose first accent sits past 5000, 20000 or 65400 characters slips through. The long value's start has to be weighed until it gives an answer, within kLargoMaximoValorADIF, which the test checks. In a file that is otherwise Windows-1252, the whole file is still judged Windows-1252, the remark reads back whole, and only record 3 is listed.

The import path keeps only part of each value, through guardaSolo with CamposQueLeeLaImportacionADIF and guardaHasta with LargosQueGuardaLaImportacionADIF. So I repeat the long-remark check through LectorADIF. Record 3 must still be listed for COMMENT even when the kept part never reaches the accent. Record 4's "Grüße" must come out intact, which shows that cutting the long value does not throw off how the next record is read.